The checker judges files by their reported size, so a FIFO written by another process or a /proc file whose size reads 0 is not judged on what it actually holds. Every file should be read to its end and judged on its real contents.

Once loading keeps reading until the end is reached, every file costs one open and two reads: one for its bytes and one that finds the end. The OpenAndReadFaults test in the check pass maps the k-th faulted call to file k. That holds for opens but is now wrong for reads, where the k-th read belongs to file (k+1)/2. The test's expectations, and its bound against files.size(), would then point at the wrong file.

I keep the short-read branch as it is, because its expected output and status do not depend on which file failed. For the other kinds, I set the calls per file to 1 for PLATFORM_FAULT_OPEN and 2 otherwise, and find the failing file by rounding ordinal over that count up. I apply the ASSERT_LE bound to the failing file rather than the raw ordinal. I still expect the printed output up to that file, and a JSON_RESULT(0) status only when the third file fails. The loader itself probably also needs a look at how it handles end-of-file.